When a program reads to the end of its input, the result depends on where the input comes from. The usual loop "while not eof, read x, add x" gives the right sum from a file, but counts the last number twice when the user types the numbers and ends with Ctrl-D. Also, if a run's standard input is a regular file (`zq p.zq < datos.txt`), a flush or close rewinds that file, so it is read again from the start. A program that redirects its input elsewhere and then switches back should resume where it left off. Both channels should give the same values at the end of input, with no abort.

Today read_num in the file channel handles reaching EOF before a number as a special case: it sets the cell to 0 and reports success. That is why the eof() loop adds nothing extra for a file. read_str and read_bool just return 0 when next_field finds nothing. The window channel's leer returns 0 as soon as read_one_line fails, even on the read during which the user ends the input. The number cell therefore keeps its previous value, and the loop adds the last number again. Separately, flush calls std::rewind on whatever file the channel holds, stdin included, and close calls flush before closing. A default channel on a redirected standard input gets rewound and rereads from the start.

I will move the end-of-input rule into one protected read_at_end: a numeric cell becomes 0 and the read succeeds, and any other cell keeps its value and the read fails, with no abort. read_num, read_str and read_bool all use it, so strings and booleans behave as before. The window channel can call the same helper when read_one_line fails because input_ended was just set. Later reads still fail immediately, and the user is not asked again. I prefer this to copying the 0-for-numbers logic into the window channel, because a shared rule cannot drift. For rewinding, flush will skip stdin. close loses its flush call, since rewinding a file just before fclose does nothing useful, and for stdin it did harm.

Tests should check that typed "4", "5" and a file "4\n5\n" both sum to 9 with ar_NONE. After the end, a string read must leave the cell unchanged and no further line may be requested. The case leer, set_stdin to another file, leer, set_stdin("") should continue with 20, 30, then 0, both when stdin is the file and when the host opened it. That last case also depends on the executor not closing the default channel on redirect, which I still need to confirm.